The skins folder path is assembled by hand as "Skins/<skin>/<width>/" in several places: the startup summary, the DirectX bitmap loader, the Qt skin loader and the skin picker. Any change to where skins live means hunting down each copy, and the copies can drift apart. One place should define the path so that everything agrees.

Today Station::AddStartupSummary writes "Folder Skórki - Skins/" + c.Skin + "/" + width + "/" to the debug log. TDirectX::LoadDisplayBitmaps builds the same string itself. SkinFolder in the Qt skin loader builds it again from QStringLiteral pieces, and TSkinForm lists the hard-coded "Skins" directory. Each copy repeats the relative root and the layout, so they can drift apart, and the logged folder might not match the one actually loaded. I am adding a small platform header with SkinFolderPath(skin, width) and SkinsRoot(). All callers go through it, and the Qt side converts with QString::fromStdString. I keep the helper in std::string so that the non-Qt display code can use it without pulling in Qt.

For the summary line I only swap in the helper. The "Folder Skórki - " prefix stays the same. A test should check that SkinFolderPath gives the root followed by "<skin>/<width>/" with a trailing slash, because bitmaps_.Load and LoadSkinSteps probably append file names straight onto it. It should also check that the picker lists subfolders of the same root the path builder uses. Skin names with non-ASCII characters still need a look, since toStdString and fromStdString round-trip through UTF-8.